The order list, voucher list and stock-move list windows each repeat the same construction and status-line code. Each one builds the labels, the date period, the customer code box, the buttons and the grid, wires clicks and double-clicks, makes the status label and its timer, and shows deletions through a collection of free helper functions. Every copy carries its own status delay constant. The three windows drift apart whenever one of them is touched. I want that shared behaviour to live in one place, so each window only states what is different about it: captions, columns, callbacks, and status colour and font. How the windows look and behave should not change.

Today `OrderListWindow` derives from `ListWindow`. Its constructor sets `WA_DeleteOnClose` and resizes itself to `px(15600)` by `px(9000)`. It then calls `makeLabels` and builds a period with `listparts::makePeriod` from `hv::clock::today()`. After that come `makeCodeBox`, `makeButtons` and a `GridView` named "FLEX" that is set up through `listparts::setUpGrid` and tagged "I". It connects cell clicks to `selectRow` and double-clicks to `openRow`. Last, it unpacks a `listparts::StatusLine` into `status_` and `timer_`. `listDocuments` and `deleteSelected` both call `timer_->start(kStatusDelay)`. The voucher and stock-move windows do almost exactly the same thing line for line.

The root problem is that `ListWindowParts` is a bag of free functions that take `this`, `status_` and `selectedId_` as arguments. That means each subclass still has to own the sequence of calls and the bookkeeping. Small drift has already crept in. The voucher window sets the grid tag before `setUpGrid`, while the order window sets it after. Only the voucher window calls `buttonPanel_->setPalette(palette())`. The stock-move window passes its own font and colour for the status line.

I plan to move all of this into a base class, `DocumentListWindow`, with member helpers that use its own fields. `build(...)` will take the label captions, the indexes to centre, the column set, and a bundle of four callbacks: list, open (with the new-one flag), delete, and open-row. `makeStatusLine(font, colour)` stays a separate call because the stock-move window uses a different font and colour. I also add `showTotalRow`, `startStatusTimer`, `showDeletion(outcome, relist)` and `placeGridAndStatus(gridTop)`. One option would be to keep the free functions and only trim the arguments. That would still leave the call order duplicated in every window, so a base class that owns the fields is the cleaner fit. The status delay constant moves into the base as well. `showDeletion` now restarts the timer itself, so callers no longer have to remember to do it.

Some details need care. The order window has its state checkboxes, and they must still be created before `build` runs, because they are not part of the shared construction. `eventFilter` has to forward to `DocumentListWindow::eventFilter` instead of `ListWindow`. The `px` alias becomes `hv::px` from `platform/Twips.h`, since `listparts` is going away. The base needs to set the delete-on-close attribute and the initial size that the constructors set today. `build` must connect the double-click to the callback it is given. The voucher window's `showStatus` override is dropped, and I should check that nothing still calls it. I also need to confirm that the base applies the palette to the button panel for every window, or that dropping that call does not change how the voucher window looks.

Other windows change along with this one. The voucher and stock-move list windows get the same rewrite. `LedgerCardWindow` includes `ListWindowParts`, so it has to move to `ListControls` and its own `px` alias. It also no longer uses the grid-fill helpers from `widgets/GridFill.h`. Its constructor gets split into private build steps. Anything else that still includes `ListWindowParts.h` needs a look before that header is removed.

Tests should confirm that each window still has the same object name, the "FLEX" grid with tag "I", the same column headers, and the same status colour. A test should check that a list run shows the total row and count, and that the status clears after the delay. It should also check that clicks and double-clicks select and open rows, and that a successful delete clears the selection (and in the order window, the selected state) and then relists.